The editor window's repaint timer fires at the meters' pace all the time, even when every meter is at rest and nothing needs redrawing. Each timer message has a cost, and under Wine that cost is highest, so an idle editor keeps burning CPU. The timer should tick at the meter pace only while some meter is still moving and drop to a slower idle pace when all of them rest. It should go back to the fast pace as soon as a meter moves again.

Today the Win32 window sets one repaint timer at kRepaintPeriodMs, which equals kEditorTickMs, and calls client.look() on every tick. On Windows the editor's look() goes through looks.tick(). That is probably what decides which ticks really look and which skip, using kIdleTicksPerLook. So the thinning of idle work happens inside the editor, but the timer messages still arrive at full rate. A test client elsewhere also counts ticks modulo kIdleTicksPerLook on its own. I would rather slow the timer itself, so every message does real work. To do that, the window needs to know whether a meter is still moving. I'll add a virtual metersMoving() on EditorWindowClient that defaults to false, a kIdleRepaintPeriodMs of kEditorTickMs * kIdleTicksPerLook, and a timerPeriod member that starts at kRepaintPeriodMs. After each look, the window picks the period from metersMoving() and calls SetTimer again only when the period differs from timerPeriod. That avoids resetting the timer on every tick.

On Windows the editor then calls looks.look() directly and reports state.meters.moving(). Other platforms keep tick(). The test client drops its tick counter. The whole-repaint mode simply returns Whole on every tick, now at the idle pace. The window test should pin that a meter change is invalidated after a single tick, not after kIdleTicksPerLook ticks. Because a client that doesn't override metersMoving() gets false, that client settles at the idle pace after its first look.